Several test files each carry their own private helper for reading a whole file back as raw bytes. The copies in the port-coordinates and line-file tests are identical, and other test files call the same helper under the same name. Every test that checks exact file output (CRLF line endings, Windows-1252 bytes, link targets, settings and layout files) depends on these duplicated bodies staying in step. I want one shared byte-exact file reader for all test code, with a name that says what it returns. What the tests assert should not change.

Right now the port-coordinates test and the line-file test each define a `slurp` in an anonymous namespace. Each opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The project-file, layout, settings, workbook and project-command tests also call `slurp`. I still need to check where those definitions live, whether in local copies or in a fixture header. The name is vague. The binary mode is the part that matters: these tests compare exact bytes such as "\r\n" endings and "\x80" for the euro sign, so a text-mode read could hide real differences on some platforms.

I will put a single helper in a support header, `../support/file_bytes.h`, and call it `file_bytes` so the call sites read as "the file's bytes equal …". Then I delete the local copies and include the header where one was deleted. I am not adding a parameter or a comparison macro, because every caller only needs the whole content as a std::string. Some callers index into it (`substr(0, 2)` for "PK", `split_lines(...).at(7)`, `find("DATA;")`). The helper has to take something a `fs::path` converts from, because callers pass both `std::string` and `fs::path` expressions.

Edge cases: a missing file has to keep producing an empty string rather than throwing. The Step-export test relies on `ASSERT_FALSE(a.empty())` to report a failed write, and the failed-write tests read files that do exist. The header must live inside `pellucor::test` so that unqualified calls resolve. Files that lose their local copy may still need `<fstream>` and `<sstream>` for other code, so I will check those includes. After the rename, no `slurp` should remain anywhere. No new test is needed: the existing byte-exact assertions already exercise the helper on both CRLF and single-byte-encoded output.